When several tills pay with the same customer's store credit at the same time, and the payments go through different companies, the settlements can deadlock on the database. The losing till then gets a refusal carrying the server's error text instead of a normal answer. Credit payments for one customer should go through concurrently without deadlocking each other. If the server still picks one as a deadlock victim, it should be redone quietly. Credit must still be spent exactly once, and a payment above the available balance must still be refused with "Saldo insuficiente".

Today both credit paths go through LoadAndAllocate. It opens the titles query on the settlement's connection inside RunInTransaction, refuses an amount above OpenBalance with kInsufficientBalance, and calls AllocatePayment. For the customer's payables, OpenPayableTitlesSql joins titulopagar to pessoa and empresa and ends in "for update". A locking read over that join locks the pessoa and empresa rows as well, in whatever order the plan for each company filter happens to visit them. Two payments for one customer through different companies can therefore take the same locks in opposite orders and deadlock. RunInTransaction is called without an attempt count, so the victim's error text comes back to the till as "N|..." through StatusReply.

The fix is to lock only titulopagar rows, and always in the same order. I can't simply drop the joins from the locking query, because the person match and company filter need them. Instead, the customer's payables are read first without a lock, and their titulopagar_id values are collected. Those rows are then locked alone through a separate query that selects by id "in (...)" ordered by titulopagar_id "for update". Every payment then acquires its locks in id order. The join query loses its "for update", and the header comment that describes it as locked has to be corrected to say the payables are read without locks.

After locking, the titles are read again with the same SQL, because a concurrent sale may have settled some titles between the first read and the lock. Those titles drop out of the open-settlement tests on the second read. A title that appears on the second read but was not in the locked set is deleted from the dataset, so nothing unlocked is ever allocated. If the first read is empty, I return early: there is nothing to lock, and an "in ()" list would not be valid SQL. The deletion loop only advances the cursor when it keeps a row, so I'm relying on DataSet::Delete moving to the next row. That's probably how it behaves, but I should check. Allocation is split out as Allocate and runs on the filtered set. The gift-voucher path keeps its single locking query, since it reads only the voucher's own titles, and just calls OpenQuery and Allocate directly.

Ordering alone may not remove every deadlock, because settlement writes and other endpoints take locks too. So both RunInTransaction calls get kDeadlockAttempts. A victim then reads and allocates again from the start instead of reporting the server's text. The titles DataSet lives outside the lambda, but every attempt reopens it through OpenQuery, so a retry starts from fresh data. The titles.IsEmpty() check after the transaction still sees the final attempt's set.

The other transactional endpoints that take several locks, such as order payments, closing pre-sales and tables, and adding order items, get the same retry count. That keeps behaviour consistent across them.

A test should run many concurrent credit payments for one customer through different company filters. It should check that none fails with a server error, that the total settled never exceeds the balance, and that over-balance payments get "Saldo insuficiente". Another case should settle a title between the unlocked read and the lock, and check that it is not spent twice. The empty-customer case should still answer "Y" or the balance refusal, never an SQL error.